Strong reduction in DrawBoxAverage is slower than it needs to be. For each target row, the code clears the accumulator and then makes one pass over it per source row. Each pass loads and stores every column's four channel sums again. At high reduction, where a block covers many rows, this memory traffic dominates. Averaging should get faster while producing exactly the same pixels.

Today DrawBoxAverage works through each target row with block rows y0..y1. It zeroes acc, which holds span times four 32-bit sums, and then calls rows.sum once per source row. Each sum kernel (plain, SSE2, AVX2) reads acc, adds the widened bytes of one row, and writes acc back. The accumulator makes a round trip through memory for every source row, and as y1 − y0 grows that cost outweighs the actual adding. I want to turn the loop inside out. The kernel takes the first row pointer, a stride in pixels, and the row count. For each group of columns it sums down all the rows in registers, then stores the totals once. Because it overwrites acc rather than adding to it, the std::fill goes away. The stride comes from src.GetRowBytes() divided by sizeof(CPixel), on the assumption that rows are whole pixels apart.

The SRows::sum signature and its comment change to match, and every path has to follow. The SSE2 tail now falls back to the plain kernel, and the AVX2 tail falls back to SSE2, so leftover columns also need the new arguments. y0 < y1 already holds before the call, so rows is at least 1. A test should check that every path gives results identical to the plain kernel. It should cover spans that are not multiples of 4 or 8, several row counts including 1, and a stride wider than the span.